When a long card command (activation, wipe, factory reset or firmware apply) outlasts its time-out, callers today get only a plain time-out, or, for a firmware apply whose card vanishes, an open error. Neither says whether the command was carried out, so a caller cannot tell whether to retry or stop. The library should wait for the card to answer again and then report distinctly: either "card answered but outcome unknown" or "card stayed silent". Separately, a status or controller-id query answered by a bare success word currently reports success with zeroed fields. It should be reported as a malformed answer, leaving the caller's values untouched.

The expected results in the fault tests follow what the library does today. A NoAnswer or StayBusy fault yields FSI_RET_TIMEOUT for every operation, long or short. A Vanish fault during the firmware apply yields FSI_RET_OPEN_ERR, because the apply reads the version afterwards and by then the card is gone. For long commands that collapses very different situations into one code. The header now defines TRESORA_AC_ERR_OUTCOME_UNKNOWN for a card that answers again but whose state shows nothing done, and TRESORA_AC_ERR_CARD_SILENT for a card that never answers within the follow-up wait, which is capped at 10 minutes. The expectations have to follow those codes.

In expectedResult, a NoAnswer or StayBusy fault on an operation marked longCommand should expect OUTCOME_UNKNOWN. The simulated card answers again afterwards, but its reported state does not show the command as done. Short commands keep FSI_RET_TIMEOUT, since nothing waits for them. For Vanish, the apply now waits for the card to report its version, finds no card and ends with CARD_SILENT. Non-apply operations keep FSI_RET_TIMEOUT. The apply's wait probably has to end quickly in the test setup when the card is gone rather than running the full wait; that still needs a look.

The bare-success-word test covers the second part. Today getStatus returns 0 and fills all five fields with 0, and getControllerId returns 0 with a length of 0. A zero is a plausible state or try count, so a caller cannot tell that the card sent no data at all. Returning SFC_ERR_MALFORMED_ANSWER matches what getFirmwareVersion already does in the same test. The test should pin this down by presetting the status fields to 9 and the length to 64, then checking they come back unchanged. That proves a malformed answer writes nothing into the status fields or the length.